When the busy flag for a node cannot be made, the log only says "Cannot make the busy flag" with the path. It never says why: permission denied, a full disk, a read-only filesystem or a missing directory. Operators have to guess or reproduce the failure by hand. The message should carry the operating system's reason and be reported the same way as the other system-level failures in the outbound code, so that a failed flag can be diagnosed from the log alone.

Today makeFlag tries to hard-link a record file to the flag path. If the link fails because of a cross-device or unsupported link, it falls back to writing the flag file directly. It returns RC_NODE_BUSY when the flag already exists and RC_FILE_PROBLEM otherwise. holdBusy then logs a bare "-Cannot make the busy flag" line through logProblem. The errno from the failed call is lost. Worse, makeFlag does clean-up after the failure (removeRecord, unguardPath), and those calls can overwrite errno before anyone reads it.

I want holdBusy to report through the shared system-error helpers, noteSystemError with systemErrorText, which are used for the same kind of reporting elsewhere in the outbound code. That only works if errno still holds the right reason when makeFlag returns. So I capture errno right after the link attempt. I re-capture it after the writeNewFile fallback, because that attempt's failure is the one that matters then. I restore it just before the final return. That return is the one that yields RC_FILE_PROBLEM or RC_NODE_BUSY, and it comes after unguardPath.

The alternative is to return the error code alongside the result, but that changes the makeFlag signature. Saving and restoring errno around the clean-up keeps the interface and fits how the helpers read errno. Edge cases: on the link-failure path the saved value belongs to linkNew, or to whatever currentRecord left if no record could be made. On the fallback path it belongs to writeNewFile. The existing-flag case still maps to RC_NODE_BUSY and is not logged. A test should force the flag directory to be unwritable and check that the logged line includes the permission reason, not one left over from the clean-up calls.